A witness the grid starts when a mouse press gives it the focus can outlive that press. This happens if the press's handler never takes it, for example on a press on a border, or if the focus comes back while the handler runs. A later press then gets boxes shown long before it as its own. Each witness should last one press at most.

Today `focusInEvent` creates `testigoPulsacion_` on a mouse-focus entry when none is held. The press handler takes it through `TomaTestigoPulsacion`. Nothing drops it when the handler does not take it. A press that lands where no handler claims the witness leaves it alive. So does a handler that opens a box, loses the focus and gets it back, which creates a fresh witness during the handler. Either way the next press inherits stale counts and may wrongly conclude it lost its release.

I am overriding `mousePressEvent` and `mouseDoubleClickEvent` to call the `RejillaDibujo` base and then reset `testigoPulsacion_`. Hooking this into every handler site instead would miss the border case. The handler may close or delete the grid, so I guard the reset with a `QPointer` to `this`. The header comment gets one more line saying the witness lasts that press at most. A test should press where no handler takes the witness, then check that a following press sees no leftover witness. It should also cover the focus coming back during a handler.